The analyse command tests each carry their own copy of the helper that runs the command and captures its status, stdout and stderr. Any change to how the command is invoked has to be repeated in every copy. The tests should share one definition instead.

This test file defines a local RunResult struct holding status, out and err, plus an analyse() function in an anonymous namespace. That function builds an argv that starts with "vendral-analyse", calls vendral::cli::runAnalyse with string streams and a final false argument, and returns the captured text. Other CLI tests probably carry near-identical copies. I want the shared versions to live in a common test header, cli/CliFixture.h, under vendral::testing, with the same signature and the same fields. Call sites can then stay untouched behind using-declarations, and I avoid renaming calls throughout the file.

The new header has to reproduce the exact behaviour: the same program name, and false passed as the last argument to runAnalyse. Whether this file still uses cli/Analyse.h directly, or any of its remaining includes, needs a look. The local readRows helper stays where it is. The existing tests passing unchanged is the check that the shared helper matches the old one.